In the test session helper, each call to atProgress adds one more watcher on progress redraws, and the earlier ones stay live until the session ends. A test that arms a second action in the same session therefore still triggers the first. Each call should replace the one before.

Today atProgress resets m_armed and connects SkinFace::redrawRequested to a lambda whose context is m_context. That connection ends only when the session object goes away. All the lambdas share one m_armed flag, and every call resets it, so after a second call the older lambda also passes its guard again. On the next "pbpos" redraw the old action probably runs, either alongside the new one or ahead of it.

That matters now because the close test is gaining a third run in the same session. The first run closes the window normally. The second should close it through closeFromSignal, so that the cut-short notice goes to standard error and no second information box appears. If the old action fires first, the close does not go through the signal path and the checks fail.

I'll keep the QMetaObject::Connection from the latest call and disconnect it before connecting the new one. Disconnecting a default, never-connected Connection does no harm, so the first call needs no special case. Recreating m_context would also cut the old connections, but it is a plain member, and that would end more than this one watch. The new signal-close section of that test already pins the behaviour down. It expects one information message in total, two pieces, and the file name on standard error.